The BIOS cursor shape values are scattered as bare hex numbers: 0x0607, 0x0C0D, 0x0407, 0x070D, and the hidden shape as 0x2020 under two different names. They appear in the screen cursor code, the platform layer, the headless backend and the tests. I want one shared, named set of shapes that every place uses, so the colour and monochrome values can't drift apart.

Today the cursor code in korvelt::screen writes the shapes inline. CursorState starts at 0x0607. ReadCursorShape maps 0x0607 to 0x0C0D on a monochrome display. ModeShape picks among 0607h, 0C0Dh, 0407h and 070Dh. CursorOff uses the screen-level kCursorOff. The platform header separately has kCursorHidden with the same 0x2020 value, and the machine reset and headless monochrome switch repeat the literals. The mode table only lives in the cursor.h comment.

I'll put all five shapes in a platform::cursor_shape namespace next to SetCursorShape, since that is where the BIOS encoding is described and the lower layers need them too. In this file I alias it as shapes and swap each literal for its name. The behaviour stays identical: same values, same mono mapping. That lets me drop kCursorOff from cursor.h and point the tests that compared against it to cursor_shape::kHidden. A test should still check overwrite and insert shapes on colour and monochrome, and that the cursor ends hidden after READ.